The tests for the grain-measure registry hard-code 21 as the number of measures. If a measure is added or the name list in the test falls out of step with the registry, the tests still compile and can pass quietly. They should follow the registry's own count and check names against the named measures, so any mismatch shows up at once.

Today the GetMes name-order test loops over i from 0 to 21. The RunMes test feeds in -1, 21 and 1000 as numbers that must write nothing. Both depend on the literal 21 staying correct. The registry now exposes MeasureCount, a Measure enum whose values are the fixed host numbers, and MesId to turn one into an int. So the tests should use those in place of magic numbers. I am adding a static_assert that the test's names array has exactly MeasureCount entries, so a missing or extra name fails at compile time and not as an out-of-range read. The loop then runs up to MeasureCount.

I also want to check the two ends of the range through the enum: "sum" must map to MesId(Measure::sum) and "diffmax" to MesId(Measure::diffmax). That ties the string lookup to the named values and not only to positions. In the RunMes test, MeasureCount is the first number past the end, so it replaces 21 as the boundary case, and -1 and 1000 stay. Other tests that hard-code measure numbers probably need the same treatment, so I should look through them.